The C boundary has no way to pass binary data. Procedures of the attachments subsystem need to move file contents in and out as BLOBs: loading a file into a BLOB, writing a BLOB back to a file, loading a report. Callers in C and in other languages need a documented way to hand bytes in and receive bytes back. That includes who owns the returned memory and how it is released, so values can cross the boundary without leaks or confusion.

The public header documents texts: in by const char*, by reference as an ORVRUN_TEXT buffer the caller sizes, and strings freed with ORVRUN_FREE. Binary data does not fit that model. It has no terminator, and the caller cannot know in advance how large a loaded file is, so a caller-sized buffer like ORVRUN_TEXT will not work. I add a plain {data, size} struct. In-parameters are const and only read. By-reference values are replaced by the library, which allocates `data` (null when size is 0). The caller releases it with a matching ORVRUN_BLOB_FREE that leaves the struct empty. The caller also calls that free before passing a value of its own by reference, because the library frees the old contents before replacing them. The header comment must spell out this ownership rule, since it differs from the text rule.

The header then pulls in the new attachments header alongside calc, config and dialogs. The procedure table's type names probably need a "BLOB" entry too. Tests should pin down that a refusal leaves the target untouched, and that a zero-size load yields null data. They should also check that ORVRUN_BLOB_FREE on an already-empty BLOB is harmless.